Saving a picture under a name that is already taken is not safe today. The free name is chosen by checking whether a name exists and then writing, so two saves in the same second can both pick the same name and one picture is lost. That gets likelier now that screenshots are written in the background. A save should never replace anything already in the folder: not a file, a link (even a dangling one) or a folder. It should take the first free numbered name, and the hidden temporary files left by killed writers should be cleaned up.

Right now the screenshot code picks a free name with a plain existence check. Exists uses symlink_status, so a dangling link counts as taken. Writing then happens as a separate step. That leaves a window between the check and the write. As long as saving ran on the viewer's own thread and only once per key press, the window hardly mattered. SaveScreenshot now hands a copied picture to a background saver, though, and two viewers can save in the same second, so two writers can both see "shot.png" as free. With a temp-then-rename write, the second rename would silently replace the first picture.

An O_EXCL create of the final name, written in place, is the obvious fix, but it goes against what the existing KilledWriteLeavesTheOldFileOrNothing test protects: a writer killed midway must not leave a partial picture under a real name. So I keep writing to a hidden temporary file and make the final step a claim that fails if the name is taken. The cleanest claim is a rename that refuses to replace. Not every file system supports it, so I fall back to a hard link of the temporary file, and if that fails too, to creating an empty file exclusively and then renaming over it. If a claim fails because the name exists, the next number is tried. To test every path on one machine, CSafeFile needs a way to start at a chosen claim way, StartClaimsWith with EClaimWay. A scoped CClaimWays in the tests sets it back to RenameNoReplace afterwards. WritePng also has to report the name it actually used.

Numbering has edge cases. The suffix goes before the last extension, so "a.b.png" becomes "a.b-2.png". A name with no extension just gets the suffix, so "shot" becomes "shot-2". A leading dot is not an extension, so ".hidden" becomes ".hidden-2". Files, dangling links and directories all count as taken, and the search skips over several taken names in a row. The test checks the returned path and the bytes written. It also checks that the folder holds exactly the expected names and that every other regular file still reads "theirs".

For races, the test forks eight writers that all block on a pipe and start together when the parent closes it. Each writer records its resulting path. All eight paths have to be distinct. Each file has to hold that writer's own colour, compared against a reference picture made the same way. The folder has to end with exactly sixteen entries: the pictures plus the result files, with no leftover temporaries. This runs under each claim way.

Killed writers leave their hidden temporary files behind. Those files are named as a dot, the target name, a dot, the writer's pid, a dash, eight hex digits, and ".tmp". The next write into the folder should remove such a file only when it is clearly abandoned. That means the name matches the pattern exactly, it is a regular file rather than a link, its pid is not running, and no one holds a flock on it. The lock check matters because a pid from another pid namespace can look dead while its writer is still alive. Files belonging to this process or to a live pid stay.

That cleanup test pins down near-misses that must be left alone: seven hex digits instead of eight, no leading dot, a trailing "~", stray characters before the pid, and an empty base name. It also checks that a link with a matching name is not followed, so "notes.txt" behind it still reads "partial".